The platform utilities layer is missing some basic system helpers that the ported code still needs. A long load cannot let the application repaint or take input between progress reports. There is no way to find the temp folder, to get a fresh temporary file with a chosen prefix and suffix that no other process can have claimed, or to delete a file and learn whether that worked. Callers need these to behave predictably on POSIX.

The utilities file currently holds only text and code-page conversion (TextToUtf8 and friends). Callers need four more pieces: an event pump, the temp folder, temp-file creation and file deletion. For the event pump I'll call QCoreApplication::processEvents, but only when QCoreApplication::instance() exists, so that code with no application object, such as plain tests or tools, doesn't crash. The temp folder comes from $TMPDIR when it is set and not empty, otherwise /tmp. I trim trailing slashes but keep a lone "/". For the temp file I use mkstemps with the suffix length. It creates the file and returns it already open, which rules out the race of building a name and then opening it. I close the descriptor and return the path. Failures throw EFCreateError and include strerror(errno) in the message. Deletion is a direct unlink that reports success as a bool.

The prefix and suffix are names, not paths, so I reject any '/' in them up front with EFCreateError. Otherwise something like "../escape" would put the file outside the temp folder. Tests should check these points. Two calls give distinct paths. The file name keeps the "~" prefix and the ".dwg" suffix, and the path starts with TempDirectory(). The first DeleteFile succeeds and a second one returns false. A prefix containing '/' throws. A queued lambda runs only after ProcessMessages is called. The header needs matching declarations.